Number text can only be produced at a fixed 15 significant digits, or through a separate fixed-decimals routine in the DXF writer. That routine rounds through double-double arithmetic of its own and sits outside the numeric library. Callers need to choose the number of significant digits (1 to 17) and get fixed-decimal text from the numeric library. Rounding must come from the exact binary value, so the output is identical on every platform.

Right now exactFifteenDigits unpacks the double's bits by hand. It finds the biased exponent and restores the hidden bit for normals, with -1074 for subnormals. It loads the significand into a DecimalBuffer, shifts by the binary exponent, and rounds to exactly 15 digits. It returns a FifteenDigits holding a char array and a decimal exponent. The formatter in the number text file builds on that fixed width. The DXF writer keeps its own fixedText, which does a double-double multiply and floor. I want one exact path with a variable width. So I turn the function into exactSignificantDigits(value, count), returning a RoundedDecimal of an integer significand and an exponent. At up to 17 digits the significand fits easily in a uint64. The bit splitting moves into binaryParts so other code can share it, probably the fixed formatter.

Digits past d.count() are padded with zeros, as before. The exponent is still point() minus one after rounding, so a carry such as 9.99… becoming 10 gives the right exponent. The header limits count to 1..17. Clamping belongs in formatSignificant, not here. The old formatDouble moves out of this text file. It should become formatSignificant(value, 15), and fixedText should delegate to formatFixed. Tests should pin ties-to-even at several counts, the smallest subnormal, values that carry into a new decade, counts 1 and 17, and the DXF output staying the same.